The field-strength search is slower than it should be in its hot path. Every span search first copies the span's start, its inner knots and its end into a fresh vector, only to bisect over them. When the margin is simply one station's field against a fixed level, the crossing is still found by iterative solving, which evaluates the margin again. Many such searches run, so both costs add up. I want the non-rising search to read a span's points in place, and straight-line margins to give their crossing directly. Results must stay the same, apart from rounding.

Today `SearchNonRising` takes a `std::vector<double>` of points. It evaluates the margin at the first point and reports `FailsAtStart` if that is negative. It ends if there are fewer than two points, or if the margin holds at the last point. Otherwise it bisects between the last point that holds and the first that fails, then hands both ends and their margins to `solve`. In the other file the caller builds that vector with `Grid` for every span, which is a heap allocation each time. The default `CrossingOf` solver always calls `SolveCrossing`, which evaluates the margin more times to close in on zero.

For the first cost, I'll make the search generic over a count and an accessor, `pointAt(i)`. The caller can then serve lo, the knots strictly inside, and hi straight from the sorted knot array. That is the job of `SpanPoints` in the other file. It must give the same sequence `Grid` did, including the case hi <= lo, where only lo remains. I'll keep a vector overload that wraps the accessor form, so other callers still compile unchanged. I'm also pulling the bisection loop out into a free `BisectPoints` that returns a small `SignChange`. The walk over shared samples (`ScanPoints`) probably wants the same "last point that holds, first that fails" step, and I'd rather have one copy of it. The loop itself, its `hi - lo > 1` condition and its `m >= 0` test for holding stay as they are.

For the second cost, a margin of one station's field against a fixed level is exactly a + b ln(x + shift) between neighbouring knots. Its zero can be read off the two ends by interpolating linearly in u = ln(x + shift) and mapping back with exp. `StraightCrossing` does that without evaluating the margin. The fraction mFails / (mFails − mHolds) is safe: mHolds >= 0 > mFails, so the denominator is strictly negative and never zero. The logs need holds + shift and fails + shift to be positive and shift to be finite. I'll leave that check to the caller, and `CrossingOf` falls back to `SolveCrossing` when it fails. The search may run in either direction, so holds can lie above fails. Rounding in log/exp can also push x a hair outside the interval. So I clamp the result to [min(holds, fails), max(holds, fails)], which keeps the answer inside the bracket the bisection found.

I'm not replacing `SolveCrossing` everywhere. It is still right for margins that are not straight on that scale, such as differences of fields or mixed-path rules. The shortcut only applies where the caller knows the shape, so the caller passes that knowledge in as a flag rather than the search trying to detect it.

The edge cases in the search keep their behaviour. A count of zero ends the search. A single point either fails at the start or ends. A margin that still holds at the last point ends without a crossing. The end point is now evaluated before bisection starts, as it was before, just under a different name (`mEnd`). I need `<cstddef>` for `std::size_t`.

Tests should pin down several things. `StraightCrossing` should return the exact zero of a synthetic a + b ln(x + shift), for both orderings of holds and fails. Its result should stay inside the interval when the ends are nearly equal. `SearchNonRising` should give identical outcomes through the vector overload and the accessor form, covering the empty, single-point, holds-at-end and fails-at-start cases. `SpanPoints` should produce the same points `Grid` did, including knots equal to lo or hi and hi <= lo. Range results end to end should match the old ones within rounding.